When a run ends and closes the serial port before the receive thread has started, the thread probably still writes its "port closed" line, as if the port had failed. A deliberate stop should end the thread quietly. The owner must still be told that the thread ended.

The receive thread is given an id and the run flag it shares with the engine. When it starts and finds the port closed, it ends and writes a line about it, and the neighbouring test pins that behaviour down. A closed port has two possible causes, though. The line may really have dropped, or the run may have finished and closed the port before the thread got scheduled. In the second case the line is misleading noise in the log. So the thread should look at the run flag before it treats a closed port as something to report. If the run is already over, it should end without a line.

Staying silent must not skip the rest of the ending. The owner still needs its end notice carrying the thread's id, or cleanup and joining would hang. My test uses an unopened CSerialPort and a run flag that starts false. It should check three things: WaitUntilEnded(2000) succeeds, the log queue stays empty (printing any stray entry's text), and the owner records exactly one end, for id 4. The existing test, where the run is still going and the port is closed, must keep its line.